Reading a temp file handles every line on a single thread: the file is read, each line is tokenized, and its numbers are stored, one line after another. Large files load slowly as a result. Loading should be faster. The stored entities, their order, and the success or failure result must stay exactly as they are now.

Today ReadTempFile drives a LineReader and calls ParseLine on each line. ParseLine checks whether the line is a plain line of four numbers and stores it through StorePlainLine. Any other line is tokenized into tokens_ and run through the record chain. The read loop ends when Next stops returning kLine, and success means that last result was kEnd and Close succeeded. Reading, plain-number parsing and storing all happen in this one loop, and plain lines are probably most of the work. I want a ReadAhead that hands back batches of lines in which plain lines come already parsed into values. I will split the record path out of ParseLine into ParseRecordLine and add StoreLines to walk each batch in order: a line marked kPlain takes the next entry from Values, and any other line goes to ParseRecordLine with its text. ParseLine stays and still handles single lines.

There is an edge case. The ending result has to be read from ReadAhead before it is destroyed, and that has to happen before Close, so ReadAhead gets its own scope. Exceptions thrown while storing still go to the existing catch. StoreLines takes LineBatch, so a forward declaration is enough in the header. Tests should check three things: mixed plain and record lines come out in the same order as they do with ParseLine, a read error partway through still returns false and keeps what was already stored, and a store that fills up is reported as failure.